When nec2c fails during a sweep, for example by running out of memory and exiting with code 252, the error the user sees is about the missing results, not the cause. nec2c writes that cause in its output file, so the message is misleading. The sweep error should give the exit code and nec2c's own message. A test should pin this down.

Right now ThrowEngineFailure first calls ReadNecOutputFile whenever the output file exists. For a file that holds only nec2c's complaint, that call presumably throws its own parse error about absent results, and the exit-code message is never reached. When the file is missing, the message falls back to the first line of standard error. But nec2c writes some errors, such as "A memory allocation request has failed", into the output file rather than to stderr. So I will stop parsing the file on failure. The message becomes the exit code plus the first stderr line, or failing that the last non-blank line of the output file. That line is trimmed, capped at 200 characters and passed through VisibleText. The read is bounded in size, and an unreadable file just yields no text.

The sweep test uses a fake engine script. It finds the -o argument, writes a short output whose last non-blank line is the memory message with a blank line after it, and exits with 252. The test then expects exactly "nec2c ended with exit code 252: A memory allocation request has failed." That checks the trailing-blank handling and that the file contents are never parsed as results.